After the correction step in the closure run, the pixels the correction never reached are all filled with one grey level: the 90th percentile of the whole reached image. When the background varies across the image, as with vignetting, that single level stands out, and spot detection on the corrected image can see the filled interior as one large dark region. Unreached pixels should instead blend with the background around them, so that the detection is not misled. The spot pitch is known at the call site and can guide how local "around them" is.

Right now FillUnreached gathers every pixel whose TargetCounts is nonzero and takes the 90th percentile by counts with nth_element. It writes that pixel's grey level and counts into every pixel with zero counts, and it returns a mask of the pixels it filled. A pixel that was reached but has exactly 0 counts counts as unreached, and that stays so. The trouble is that one global level cannot follow a background that changes. Under vignetting the global 90th percentile is much lighter or darker than the local background, so the filled area reads as a single large patch.

I want the fill level to be local. I'll split the image into square blocks and take the 90th percentile of the reached pixels in each block. The same rank keeps the fill at background level and away from spot level, as before. Block size matters. If a block is too small it can sit entirely on a spot, and its percentile would then be spot-coloured. So I size the blocks at two pitches, using s.Edge from RunClosure as the pitch, with a floor of 16 pixels. When the pitch is not positive I fall back to 32 before doubling. This adds a pitch parameter, and RunClosure is the only caller I'm changing. I should probably still grep for any other callers.

Some blocks may contain no reached pixels at all, for example a wide unreached border. Those blocks take a neighbour's level by repeated 4-neighbour passes, ring after ring, until nothing changes. Each pass reads the previous level array and writes into a copy, so a fill spreads by exactly one ring per pass and never chains within a single pass. It ends up as roughly the nearest reached block, which is good enough. I store each block's level as the index of its percentile pixel, with -1 meaning no level. Storing the index lets me copy both Mtarget and TargetCounts from that one pixel and keeps the grey level and counts consistent, as the old code did.

A few edge cases need handling. If nothing is unreached, I return the mask at once, as the old code did. If nothing at all is reached, every block stays at -1 after propagation, and I leave those pixels untouched. The old code did the same when reached was empty. For safety I also return an all-zero mask when the buffer sizes disagree with cxDib·cyDib or the image is empty. That way an inconsistent state cannot index out of range. The old code quietly assumed Mtarget and TargetCounts matched.

On cost, the block loop touches each pixel once. nth_element runs per block over at most side² entries, and I reuse one scratch vector. The propagation loop runs at most about rows+columns passes over a small grid, so it is cheap. I considered a smooth background fit or interpolating between block levels. Blocks with nearest-fill are simpler and already remove the large uniform patch, and any block edges end up inside regions that were unreached anyway.

A test should check three things. First, on a synthetic vignetted image with an unreached band, filled pixels should take levels close to their local neighbourhood rather than the global percentile. Second, an image with a block entirely unreached should get a neighbour's level. Third, a fully reached image and a fully unreached image should both come back unchanged, with the expected mask. The returned mask should still mark exactly the pixels whose counts were zero.